The status bar's first panel is designed to be narrow. It was made permanently 240 pixels wide so the editing hint would fit, and that width crowds out the panels after it, which describe the port. The first panel should keep its designed width normally, grow only while the editing hint is shown, and return to its designed width afterwards. With the hint up and every panel filled, the panels should still fit in the form's width.

Right now kHintPanelWidth is fixed at 240, so panel 0 always takes that much space. That only made sense once panels started following it. The designed width is 50. So I make 50 the resting width and size the panel to its text whenever the hint is set. A helper measures the string with the status bar's own font through GetTextExtentPoint32W and adds a margin for borders. Hint text then goes through one routine that sets the text and widens the panel to at least the designed width. Measuring is better than choosing a new constant, because the font and the hint text decide the real need. A long device path in the port panel could also push everything else off, so the port panel needs a ceiling too (220). When the bar has no handle yet, or the text is empty, the measured width is 0, so the designed width applies.

The test should confirm that the designed width is 50 at startup. It should then turn the hint on with a Ctrl-click on the grid and fill the panels through Clear1Click. With that done, panel 0 should exceed 200 and panel 1 should be non-empty. The panels before the last should sum to at most 621 − 100, which leaves the last panel room. Finally, a Shift-click should bring panel 0 back to 50. Separately, I also move the log view's parenting to first use (PlaceLogControls), so a terminal start-up does not create those windows.